Every action in the library that downloads (the catalogue, a book with all its files, the club list, a club sheet) blocks until its transfer ends, waiting inside a nested event loop. Other actions can then run inside that wait: asking for the catalogue mid-book, starting another book, or closing the program. The result is tangled state and a "downloading" mark that another download can clear too early. Each action should start its download and return at once, with the rest of its work running when the download ends. A book download should survive a catalogue request, and closing the library should cancel all pending work.

Today `CanalHttp::Baixa` opens the file, records the download, builds a `TransferenciaHttp` and then calls `Espera`. That is probably a local event loop, since the channel's code pulls in `QEventLoop`. Only after the wait does it return a status string. Everything in the library is built on that return value. `BaixaLista` checks it against `StatusOk` and then reads the lines. `BaixaLivro` walks the `.inf` list in a plain loop, calling `BaixaArquivo` for each file and testing a captured `geracao` after each one. A scoped `Baixando` object sets `jogo_.BaixandoJogo` and, when the scope ends, clears it and calls `CanalLivros.Aborta()`.

The cause of the trouble is the nested wait. While a book's file is in flight, the person can pick a new book, ask for the catalogue, or end the program, and those handlers run inside the inner loop, on top of the outer book's stack frame. The generation check stops the old loop from going on. However, the `Baixando` guard of the older book still clears `BaixandoJogo` and aborts the channel when its frame finally unwinds. By then a newer book may own that mark.

I mean to make the channel asynchronous. `Baixa` takes a completion callback and returns, and the library breaks each action into steps that run from that callback. Catalogue, club list and club sheet each become a start function plus a step that shows the result. The step for the sheet clears the club channel's caption and notifies. The book becomes a chain: fetch the info list, then the text, then each file in turn, with the index passed along. I could keep the loop and put a callback inside it, but the loop's locals (`pasta`, `info`, the missing count and first reason) must outlive any single step. So I gather them into one shared object that every step's lambda holds. That object also owns the downloading mark. It sets the mark when created and clears it only when the last step lets go, and only if no newer book has taken the mark, which I track with a separate generation field. It no longer aborts the channel on its way out, because nothing unwinds out of order now.

The catalogue asked for in the middle of a book is the awkward case. The book's next request must not start while the channel is still transferring. If the channel is busy, the book waits on the channel's `terminou` signal, checks `Transferindo` again, and resumes only if it has not been superseded. I keep one connection handle and disconnect it before making another. Disconnecting inside the slot destroys the lambda that holds the captures, so I copy the book, the name and the callback out first. Unsafe names in the list are still skipped without a request, and the count still moves past them.

Other things change along with this. The library needs a destructor that drops the waiting connection and discards both channels before its members go, because pending steps capture `this`. List reading moves into its own function that takes the record index, since the read now happens later. A bad indentation in the catalogue still throws `ErroRelatado`, but now from a step. The header says steps run through the channels' `protege`, which is probably where such an error gets reported. Public callers such as the benchmarks must pass a callback and then drive the event loop until `Ocupada` reports false.

Tests should pin down several behaviours. A 64 MiB file still arrives with `StatusOk` through the callback. A book of many files ends with the caption "Jogo carregado". Starting a second book leaves the mark set for the second one. A catalogue request during a book lets the book finish its files afterwards. Destroying the library while steps are pending runs none of them.